Wrapping an IDispatch pointer that a COM call has just handed back in DispatchDriver leaks a reference. The driver AddRefs on attach even though the caller already owns one. The driver should take over the caller's reference, or merely borrow it when asked, so common call sites stop leaking.

Right now attach(target, addRef) calls target->AddRef() whenever addRef is true and target is non-null, and it sets m_ownsReference so that release() later gives that reference back. So the default path never consumes a reference the caller brings. The usual source of an IDispatch is an out-parameter from QueryInterface or a property get, and it arrives already AddRef'd. Every such wrap then needs a manual Release or it leaks. I'll change the meaning of the flag to autoRelease and keep m_ownsReference = autoRelease && target != nullptr. I'll drop the AddRef, so the driver adopts the reference and release() drops it. With false, it only borrows. I don't want to add a third mode, because adopt-or-borrow covers the cases. A null target still owns nothing.

The header comments need to describe take-over rather than take-own. Any callers that pass pointers they keep using themselves now need false. The tests built on ProbeObject are like that: probe.dispatch stays owned by the probe, so they must borrow. Otherwise the driver would release the probe's reference. Other call sites that relied on the old AddRef probably need a look too. A test should pin down that adopting releases exactly once and that borrowing leaves the count untouched.